When the WMV/ASF writer gets YUV input with a known BT.601 or BT.709 matrix, its video chain picks the first colorimetry the encoder lists instead of keeping the input's own. Pictures are then needlessly colour-converted and can end up with the wrong matrix or range. The output should keep the source's colorimetry whenever the encoder accepts it.

In the video branch of WMAsfWriterFilter::BuildStream, the chain is videoconvert, videoscale, videorate, then a capsfilter forcing I420 at the planned size, frame rate and square pixels, then the encoder and the mux queue. The filter names no colorimetry. So when videoconvert has to change the layout anyway (4:4:4 or 4:2:2 down to 4:2:0), negotiation fixates on whatever colorimetry comes first downstream. The converter then also converts the matrix and range, although the encoder could take the source's own values.

I don't want to hard-code a colorimetry into the caps, because sources differ. Instead I use the shared helper detail::PreferInputColorimetry, which the FLV and standard MPEG chains also get. It watches caps events on the converter's sink. For YUV input with a named BT.601 or BT.709 matrix and a known range, it rewrites the filter's caps so the input's colorimetry comes first and the original caps follow as a fallback. That means I keep direct handles to the converter and the capsfilter and build the chain from them. I only attach the helper when both elements exist, so a missing plugin still fails the way it did before. A test should check that BT.709 4:4:4 input reaches the encoder as I420 still tagged BT.709 with the same range. It should also check that RGB input, or input with no colorimetry, negotiates as it does today.